Answering one word from the packed archive is slower than it needs to be. Every reader opens and maps the archive itself, checks its whole directory and builds its own name lookup, so the command-line tool does all of this again on each direction's thread. Every deflated member sets up and tears down a fresh inflate state. Every encrypted member goes back to the shared key cache under its lock. The archive should be opened and checked once and shared by all readers. Reading many members in a row should reuse what it can. A reader that hits a damaged member must still fail alone.

Today the MemberReader constructor does everything itself. It maps the file, turns each failing MappedFile outcome into a Missing status, and reads the directory. It checks the member count against limits.members. It walks every entry to refuse names that are not plain or members that are not regular files. After that, lookup either walks the directory or sorts the names once. The command-line tool builds an Archive per direction, each from the path, so with two directions all of that runs twice, once on each thread. The directory and its names never change, so this is wasted work.

I will move the opening, checking, naming and finding into a shared, immutable ArchiveFile. MemberReader keeps a shared_ptr to it. Its old path-taking constructor delegates, handing limits.members to the ArchiveFile. The name helpers (NameOf, IsPlainName, OneLine and the rest), the sorted byName table and the walk counter all leave this file. names(), has() and read() ask archive_ instead. The reader copies the archive's status and message at construction, so its own fail() changes only the reader. A tampered member then breaks one reader while another over the same file goes on. Since the ArchiveFile is const and shared across threads, its find() has to be safe to call concurrently. I still need to check that in its own file.

The second cost is zlib. Each Unpacker of a deflated member calls inflateInit2 and inflateEnd, which allocates and frees inflate's tables and window per member. I will add one Inflater per reader, created lazily the first time a deflated member is read and reset before each use. The Unpacker then takes a z_stream pointer, and a null pointer means a stored member. That replaces the method_ field and drops the Unpacker's destructor and copy deletions. MemberRead receives the reader's unique_ptr by reference so it can create the Inflater on demand. The Inflater class sits outside the anonymous namespace, and MemberReader gets an out-of-line defaulted destructor, probably because the header only forward-declares it. One edge case is a stream stopped by its take callback partway through a member. That leaves the inflate state mid-stream, so the reset must come before every deflated member, never after.

The third cost is keys. KeysFor copied a winzip::Keys out of a mutex-guarded map on every member. I will store shared_ptr<const KeyedState> in that map instead, so the set-up state is built once and never copied. The reader also keeps the last salt and its keys, and goes back to the locked cache only when the salt changes. The shared_ptr matters here: the map is cleared once it holds MaxKeptKeys entries, and a plain reference into it would dangle. MemberRead::encrypted takes a keysOf callable rather than the password, so this per-reader cache stays in MemberReader. The check bytes are read through check(), and the archive writer has to follow that accessor too.

In the tool, AnswerOf makes one ArchiveFile, requires that it is ok, and passes it to each thread's Archive. I will also add a read into a caller's string so the translation loop reuses one buffer's capacity.

The test should open one ArchiveFile and read from it through one reader. It first abandons a deflated stream after its first piece. Then it alternates deflated and stored members and compares each against a full read. Next it tampers with one member's authentication code and builds two readers over the damaged file. The first should succeed, then fail Corrupt with "bad authentication code", and keep failing. The second should still read fine. Finally, an archive whose members each have their own salt, spread over many cipher blocks, checks that the per-reader key cache really switches when the salt changes.